When a batch of searches is exported, the file carries only the list's own columns. Nothing shows which search term, region or filter word produced each row. Every export type (GBK CSV, UTF-8 CSV, xlsx) should be able to carry extra per-row columns after 地址, so users can trace a row back to the search that found it.

Today write_csv_file checks that the sheet can hold the row count and opens an atomic target file. It then hands write_export a callback that writes each piece to the file, and commits the file once write_export returns true. write_export takes only the list, the format and that callback, so the file can hold nothing beyond the list's columns. The lower layers (write_export, write_csv_text, write_xlsx) are gaining an optional AddedColumns pointer that defaults to nullptr. That pointer carries the extra titles and a per-row source of texts. This function has to accept the same pointer and pass it through unchanged.

I'm adding it as a plain extra parameter rather than merging the sources into the ResultList. Merging would mutate shared data. A plain parameter keeps existing callers' behaviour when they pass nothing, though whether this declaration gets a default still needs checking against its header and callers. The row-count check stays as it is, since added columns don't add rows. A test should write an xlsx with two rows through write_csv_file, then read back the 地址 column and two added columns by title and check each row's values in order. The test should also check the CSV bytes for both encodings.